The editor's window title and status line can drift from the real state. The unsaved mark in the title should be true exactly when closing would ask to save, and after a save the status line should show how many files were written. Today the session has no way to push the unsaved state out to the window on its own. Without that, the title can be stale, and nothing checks either value against what actually happened.

Right now the HistoryWalk test checks the editor's values against the model, then calls session_.remeasure() and compares state_.unsaved per file with model_ versus last_. It never looks at what the window was told. A title mark that only refreshes when someone measures on demand could lag behind edits, reads and saves. I want the session to report the overall unsaved flag through a callback, onMarksMeasured, whenever it measures on its own. I also want it to keep the count of files from its last write, lastWritten(), so the status line can show it.

In the test, I hook the callback in the constructor and store the flag in an optional<bool> told_. An empty optional then means the session never reported. In check(), before remeasure() runs, I compute whether model_ differs from last_ in its settings or in any row, and expect told_ to equal that. Putting it before remeasure() is the point: it shows the session has already reported without a measure of its own. This assumes model_.rows and last_.rows have the same length, which probably holds. After a save, lastWritten() has to equal outcome.written.size() for every save kind, including one that writes nothing.